Several host-application test programs each carry their own copy of the code that launches the host executable offscreen and collects its exit code and output, and one test inlines the same steps. I want one shared helper so that launch settings stay consistent and a fix is made once.

Right now this test file defines an anonymous-namespace HostRun struct and a runHost function. The function starts VERDIX_HOST_EXE with QT_QPA_PLATFORM set to offscreen, waits up to 120000 ms under EXPECT_TRUE, and returns the exit code plus the decoded stdout and stderr. The command-line test has an identical copy, and the landscape sample test builds a QProcess by hand. When the timeout or environment needs changing, every copy has to be edited, and they will drift apart.

I'll move the struct and function, unchanged, into a shared hostrun.h one directory up, and have each test include it through a relative path. I'm choosing a header over a shared source file because the helper is small and depends on per-target macros like VERDIX_HOST_EXE. The inline test used ASSERT_TRUE on the wait, while the helper only EXPECTs it. That is a small behaviour change I accept. That test now prints qPrintable(r.err) on failure. The existing host tests should pass unchanged, which shows nothing was lost in the move.